Undoing or redoing a group or ungroup does not always return line shapes to exactly how they were. A line shape stores its rotation in its own points, so when it sits turned inside a turned group, grouping or ungrouping reshapes those points, and undo/redo brings them back only approximately, or not at all. Undo and redo should restore line shapes exactly, as they already do for other graphs.

Today captureArrangement records, for each graph, the angle, relative rect, aspect ratio, flips and group children, and restoreArrangement writes angle, relative rect and aspect ratio back. That covers ordinary shapes, whose turn lives in those fields. A KXSymbolShape line, though, keeps its turn in its points array and path. Grouping or ungrouping a turned line turns those points, and restoring only the angle and rect leaves the reshaped points in place, so the line does not match its earlier state. Trying to recompute the points from the angle on restore would accumulate floating-point drift, so I'd rather snapshot the points themselves and put them back.

I'll add optional linePoints and linePath to the arrangement entry, filled only when dynamic_cast finds a KXSymbolShape. Each point is copied via point->copy(), since the array probably holds shared pointers that later edits would mutate in place. On restore, after the angle, rect and aspect ratio are set, I call setPointsArray and setPath, guarded on the entry having points so non-line graphs are untouched. The test should build a line shape (type 13), turn it and another graph (including an extreme angle), group them with undo/redo checked for exact equality, then turn the group and check ungroup the same way.